The progress window, the Skip and Cancel buttons and the end-of-request handling each learn which request is running in a different way. They read file names and the download size from the FTP client, and they keep the user's skip or stop in loose flags on the engine. The client's names can already describe the next request. A flag set for a request the client refused to start can carry over to a later one. The progress display, the skip/cancel outcome and the end-of-request handling should all describe the request that was actually asked for.

Today `FtpClientProgress` builds the progress text from `client_.HostFileName()`, `client_.LocalFileName()` and `DownloadSize`. It asks `job_.CompletionPending()` whether zipping follows. A Cancel sets `stoppedByUser_` and a Skip sets `skipRunning_`. `FtpClientRequestDone` snapshots some client values first, because the steps after it may start the next request and change what the client reports. The decision code still reads `client_.LocalFileName()` and `HostFileName()` deep inside `SkippedByUser` and `RecursionRequestFailed`. So the answer to "which file was this" depends on when each piece of code asks.

The cause is that no single place holds what was asked. I move that onto one record of the running request: its remote name, local name, expected size, queue step and how the user stopped it. `FtpClientRequestDone` takes the ended request from that record once, passes it to `Decide`, and passes it on to `DocumentUploadEnded`.

I could copy more client fields into the existing snapshot struct instead. That still leaves the stop flags separate, and the progress callback would still read the client. Storing the stop reason on the record, as "this file" or "the whole queue", means it ends together with its request. The queue step moves off `job_` onto the record as well, so `ContinueQueue`, `SkippedByUser` and `RecursionRequestFailed` read `request_.Current().Queue`.

There are several edge cases. When the client refuses to start a request, `FtpClientError` runs and no request-done follows. The record must be ended there too, or a pending skip or stop would attach to whatever comes next. An abort outside a transfer already abandons `job_`, and the record needs abandoning alongside it. For uploads the total still comes from the local file's size, now the asked local path. For downloads it comes from the asked size, clamped at zero. The recursion-cancel paths still turn recursing off as before.

Several other places have to follow. `StartQueue` has to split queue-step setup from `job_`, and `WhenQueueDone` has to move to the record. `DownloadFailed` and the local pane's `FileWritten` should take the ended request's local name. Every caller of the removed members probably still needs a look.

A test should skip a queued download and check that the log names the entry that was running, not the next one. It should cancel, then have a start refused, and check that the next request is not treated as stopped. It should also check that the progress window shows the asked remote and local names and size.